In the dialog, starting a new file and browsing for a folder both empty the folder path and the file list through two identical copies of the same steps. Both paths should behave exactly alike and stay that way. Emptying the list must not raise a selection notification.

At present OnFileNew and OnBrowseFolder each clear folderPath_ and then clear fileList_ inside a small scope that holds a QSignalBlocker. The blocker keeps the list from emitting selection-change signals while it empties, probably so the selection handler does not react to an empty list. Because the two copies are independent, a future fix to one, such as resetting more state, could easily miss the other. I will move these steps into one private helper, clearFolder, declared in the header with a comment on its purpose. Both handlers will call it: OnFileNew before UpdateData(false), OnBrowseFolder before chooseFolder().

Inside the helper the blocker can live for the rest of the function instead of an inner scope, because the function ends right after the clear. Callers then emit signals normally again. One thing stays the same: OnBrowseFolder still leaves the list empty and the path cleared if the user cancels the chooser. A test should check that both actions leave the path and list empty, and that the selection handler does not run during the clear.